With `emulate --units N`, a very short `--swap` (the default is 0) ends the silence before the host notices the unit has left. The next unit is then taken for the same one and the host waits forever. Too-short swaps should be refused at startup with a clear message, and the default should be a usable one.

Today `swapMs` defaults to 0 and `TakeOptions` accepts any whole number. The host only sees a unit leave when a handshake goes unanswered. If the silence after a farewell is shorter than a busy host needs to close the port and ask again, the next unit answers in the old one's place. That unit's farewell goes unprogrammed, and the host loops waiting for a leave that never comes. I am adding a lower bound in `UnitLine`, `kLeastSwapMs` at 200, and a default of 300. I check the bound in `TakeOptions` after the numeric options are parsed and return a localized message naming the minimum. It exits with status 64 like the other option refusals. I chose a hard refusal over silently clamping because the user asked for a timing the line cannot honour.

Other things have to change too. The help text needs to show the new default and the minimum. The message table needs the new id in order. The kill test that used `--swap 100` has to move to 200. The new test runs the tool with swaps of 0 and 199, which are 0 and just under the bound. It checks for status 64 and that stderr contains "--swap 至少 200 毫秒".